The sidebar header shows the current branch, but it keeps the branch that was checked out when the repository was opened. After switching branches, whether from inside the program or from a terminal beside it, the header is stale. It should always show the branch checked out now, so users don't act on the wrong branch.

Today `SidebarView::subtitle()` reads only `m_repository->currentBranch`, the value stored in the repository record when it was opened. Nothing updates that record on a checkout, so the header shows the old branch until the repository is reopened. The workspace's snapshot already carries a fresh `currentBranch` after every refresh. `snapshotChanged()` already runs on each refresh, but it only feeds the model and never touches `m_subtitle`. I could push the new branch back into the record instead, but the snapshot is already the live source. So I prefer the snapshot's branch whenever it is non-empty and `m_workspace.repositoryPath()` matches the record's path. Otherwise I fall back to the record, then to "Git 工作台". The path check guards against showing another repository's branch while the snapshot still holds a previous one. `snapshotChanged()` also has to reset the subtitle text, and the header comment should say the loaded snapshot wins over the record.

The test should pin down both routes: `switchBranch` from the program followed by settling, and an outside `checkout` followed by a full refresh. Each time the `sidebarSubtitle` label has to follow. A non-ASCII branch name such as "feature/登录" also checks that the text passes through intact.